The balance screen's date boxes show "05-mar-07" when they lose focus, through a helper private to this file whose name matches a shared date helper the screens are starting to use. That helper needs a distinct name, so calls stay unambiguous and the balance screen keeps its own format.

Today FrmBalanco::eventFilter turns a valid typed date into the abbreviated form on FocusOut. It remembers the typed text under kDigitado, drops the input mask and sets the text from dataCurta, a helper in the anonymous namespace that builds "05-mar-07" from a table of Portuguese month names. Other screens are moving to a shared set of date helpers for stored dates that name no day, and FrmMissao already calls a dataCurta that is not local to it. If a shared dataCurta becomes visible here, probably through a common header, the unqualified call becomes ambiguous or resolves to a function with a different output.

I rename only the local helper, to dataAbreviada, and its one caller. The format stays the same. I don't remove it in favour of the shared one, because I can't be sure the shared one gives this exact "05-mar-07" shape, and the FocusIn path relies on kDigitado to restore the typed text. A test, or simply a build, should show that the balance boxes still read "05-mar-07" after losing focus.